The match event types are spelled out with their full `velmora::matchservice::` qualification wherever they are used. The remote match service's helper code and its test carry this noise, and the test also needs local using-declarations. I want `MatchEvent` and `MatchEventKind` usable by their plain names through their own gamekit header, with no change in behaviour.

`oneEventPerMatch` folds a burst of events into one per match, kept in the order each match first appears. It compares events by `matchID`, ORs `becameActive` across duplicates, and lets an `Ended` kind override whatever came before. Its logic is fine. The problem is that every mention of `MatchEvent` and `MatchEventKind` carries the long namespace prefix, which buries the merging rule. The test for quiet polling has the same issue: it declares the names with local using-declarations and does not include `kit/gamekit/MatchEvent.h` directly.

I want plain `MatchEvent` and `MatchEventKind` in the helper's signature, body and `Ended` check. I prefer that to adding more using-declarations scattered per function. I still need to confirm that both names resolve in this file's namespace, probably through its includes or an enclosing namespace, rather than assuming it.

The test should include the MatchEvent header itself and drop its using-declarations. It keeps pinning down the behaviour: a quiet server is polled about once a second, each changed match is fetched once, and an end among the events is reported as the end.